Two test files each carry their own copy of the helper that mimics what cron does to a crontab command before /bin/sh sees it. The copies can drift apart, and a fix made in one would silently miss the other. There should be one shared definition that both tests use.

Today this test file defines asCronPasses in its anonymous namespace. It walks the command, turns a backslash-percent into a bare percent, and stops at the first unescaped percent. Another test, the one checking that awkward names survive systemd unit files and a crontab line, carries the same function almost character for character. Only the comment wording differs. Since both tests rely on this to model cron faithfully, two copies are a maintenance hazard. I'll move the function into a support header, which I expect to call support/CronPassing.h next to CliRun.h and SuggestionSite.h. Then I'll include it from both files and delete the local copies.

The header must define the function so that two translation units can include it without clashing. That means inline, or a declaration with a separate source added to the test support build, which I still need to check. Whatever namespace it lands in has to stay visible from both call sites. Behaviour has to stay the same, including the edge cases: a trailing lone backslash is kept, a backslash before anything other than percent is passed through, and nothing after a bare percent survives. A small direct test of those cases would pin the helper down.